The rows command dumps exactly one table, one row at a time on a single thread. Dumping several tables means running it once per table and opening and analysing the file each time. A single large table also leaves most cores idle. I want the command to take several table names and read them at once, writing each table's output whole and in the order named, exactly as a run on that table alone would. I also want one big table's live rows read in parallel. The output and the read counts must stay byte-for-byte the same as today.

Today `Rows` resolves one name, `options.table`, and then does everything inline. It probes the reader, writes the header, and formats each row into `line` inside `writeRow`. Each row goes straight to `out`, and `out` is checked after every row. Then it prints the read counts or the damage entries. That body works on a single table and a single stream, and it writes as it goes. That is the obstacle: the body cannot be run for several tables at once, and the rows of one table cannot be split across threads, without the output interleaving.

My first step is to move the body into a function for one table that takes its own `out`, `err` and `JobControl`. `Rows` itself then only resolves names. Every name is looked up before any row is written, so a misspelt second table fails cleanly with the case-only suggestions and no partial output. I also pull the row formatting out of `writeRow` into a `formatRow` that appends to a given string with a given scratch buffer. That lets the same code format rows both on the main thread and inside workers. Output is gathered into blocks of about 64 KiB instead of one write per row. The "output is gone" check moves to each flush, and a final `emit` writes whatever is left.

For several tables I use a `TablePool` over the table indices. Each worker runs the one-table function against a stream whose buffer hands pieces of about 64 KiB to the pool. Its stderr goes into a string sent with the last piece. The pool's take step then writes pieces in table order, so stdout and stderr read exactly as consecutive single-table runs would. I keep the last nonzero status. Inside that pool each table is read with one page worker, so the pools are not nested.

For one table, with `options.jobs` other than 1, I list the pages in Read's order through a new `ListPages` on `TableReader`, which only reads page headers. I cut that list into runs with `RunPages` and give each run to a worker with `ReadPageRowsAt`. Each worker formats its own text and keeps its own stats. The pool hands the pieces back in order, and I sum rows, pages, forwarded rows, skipped records, unreadable cells and code-page errors before printing them once. This only holds for plain live reads. With `--deleted`/`--all`, `--damage` or `--limit`, the sequential path stays. A limit cannot be honoured across independent runs, the damage report is one shared object, and recovered rows come from a different reader. The second pool argument, 4, probably bounds how many pieces wait in memory, which still needs a look.

When the output closes, the take step throws `JobStopped`. In the page-run path I swallow it only if `out` has failed, so a real stop from the job still propagates. In the multi-table path the pool runs under a `NullJobControl` and a stop returns 1. I need to check that this still lets the user interrupt the job sensibly. `RowsOptions` needs the list of tables and the jobs count, and the argument parsing has to fill them. That part still needs looking at.

Tests should pin down four things. The multi-table output must equal the concatenation of the single-table outputs, with stderr in the same order. A table read with many page workers must produce byte-identical rows and identical read counts to a read with one worker. An unknown name among several must write no rows. `--limit`, `--damage` and `--deleted` must behave as before. A closed output should end the run with a failure rather than a hang.